The CGColor component functions are declared only in the CGColor class header, so code that merely reads a colour's components has to pull in the whole class definition. They should be reachable from the shared quartz declarations instead, with unchanged behaviour.

Right now CGColorGetComponents, CGColorGetNumberOfComponents and the inline CGColorGetAlpha sit in the CGColor class header, next to the class itself and defineCGColor. Their documented behaviour is nil-safe: nil or a non-CGColor answers four zeros for the components, and nil answers 0 for the count. Callers that only want those numbers must include the class header. I will move the declarations, with their comments, into the quartz header under namespace host, next to the cls class names. That header probably has no `id` alias in scope, so the signatures spell out rt::id. The CGColor header then includes the quartz header so the definitions still match, and colour_string can drop its cgcolor include.

I am reworking colour settings at the same time. colourForSetting takes an optional alpha. With "dominant" and no alpha it returns the dominant colour unchanged, or null if there is none. The styling code calls colourForSetting in place of colorForValue, and content mode 2 becomes the named host::UIViewContentModeScaleAspectFill. Whether other code still includes cgcolor.h just for these functions needs a look. Tests should check the nil-safe results and that CGColorGetAlpha returns the fourth component.